Moving quickly through a folder leaves the viewer working on images the user has already moved past. A BackgroundTask has no way to drop work it has started, so stale decodes keep a worker busy and can still deliver results. The prefetcher's destructor also waits for its worker to finish. The user's current image should come first, abandoned work should stop or never start, and shutting things down should not block.

Right now BackgroundTask sends work to QThreadPool::globalInstance() by default. It has a function-local static single-thread "reaper" pool that releaseLater uses to free memory. The destructor only clears box->receiver, so queued jobs still run to the end, and their posts are dropped only if the receiver is gone. I want every task to carry a CancelToken. Destroying the task cancels that token, and cancelAll() cancels the current one and swaps in a fresh token, so work submitted later is not affected. Poster should check the token both before posting and again inside the queued lambda, because a cancellation can land after the post was queued. To keep the header light, the constructor, destructor, submit and a new freeOnWorker move into the .cpp. The default pool becomes WorkerPools::decoding(). The private reaper goes away in favour of WorkerPools::freeing(), so all pools are owned in one place.

Other code has to follow. The prefetcher should use WorkerPools::readingAhead() in place of its own pool and stop waiting in its destructor. ImageLoader should cancel on each new request and check Cancellation::requested() before decoding. A test should show that cancelAll() suppresses queued results but not work submitted afterwards. It should also show that destroying the task does not block.